The mock D-Bus service used by our tests offers two ways to read a method's calls: one that polls until enough calls have arrived, and one that reads once. The one-shot read can race the asynchronous delivery of calls, so a test that uses it can fail now and then for no real reason. Every caller should wait for the calls it expects. Separately, the Wayland smoke test repeats the silence-from-notification path, which the desktop notification tests already cover. It should check only the Wayland-specific path: the notification, then the default action with its activation token bringing the hidden window back.

Right now `MockService::Calls(method)` asks the mock for `GetMethodCalls` once. It decodes the `a(tav)` log, a time stamp and a variant array per call, into one argument list per call. `WaitForCalls(method, count)` wraps that in `QTest::qWaitFor` with `kStartMs` and stops once at least `count` lists come back. Both are public. Nothing stops a test from calling the bare `Calls` and reading too early. Every real caller I know of (the tray test, the Wayland smoke test, `WaitForNotify`, the `CloseNotification` checks) already goes through `WaitForCalls`.

I want a single entry point that always waits. One way would be to keep both and make the one-shot read private. Simpler is to fold the decoding into the polling lambda and have one `Calls(method, count)`. The name stays short and the count can't be left out. Inside the lambda I clear `calls` on every try so a retry never doubles entries. A reply that is not a `ReplyMessage` returns false and the poll keeps going. If time runs out, whatever the last read gave comes back, possibly fewer than `count`, or empty if that read failed. That is why callers keep their `ASSERT_EQ` or `EXPECT_GE` on the size. A count of 0 returns after the first good read. The header comment has to say it returns once there are at least `count` calls or the wait has timed out.

Every caller then moves from `WaitForCalls` to `Calls` with the same count. That includes the tray registration, the `Notify` and `CloseNotification` checks, and `WaitForNotify`. Anything else in the project still calling either old name needs a look. While I'm in the notification test I'll tidy `NotifyCall`. All eight `Notify` arguments go in the initialiser list in order, with a comment naming them, and `appName` becomes `app`, so the one assertion on it changes too.

In the Wayland smoke test, the "silence" action, the check of the quiet title, and the second alarm exist only to get a fresh notification to activate. The silence action is already tested in `ActionsFromTheServerSilenceAndRaiseTheWindow`. So I drop that stretch and hide the window right after the first notification. Then I send `ActivationToken` and `ActionInvoked` "default" for notification 1 instead of 2, and update the comment above the test to match. The test should still confirm that the worker's alarm produces exactly one `Notify` with the escaped body, and that the token-carrying default action makes the hidden window visible again before the server dialog part.